Picking the same file twice in a batch is only caught when the two paths match as text, or, on Unix, by file identity. On Windows, two different paths to one file are treated as separate files. Duplicate detection should work the same way on every platform.

Today `sameFile` first compares the absolute paths case-insensitively, then compares their `landingPath` forms. After that, only on Unix, it stats both paths and compares `st_dev` and `st_ino`. Every other platform falls through to `return false`, so a link or an alternate spelling of the same file is missed there. That identity check also lives in the runner behind `#ifdef Q_OS_UNIX` with its own `sys/stat.h` include. The rest of the codebase is moving this kind of filesystem question into the platform layer next to `entryTaken`, which also uses stat.

I'll move the identity check into that layer as a small "same entry" helper and have `sameFile` call it. Each platform can then answer with its own notion of file identity. The Windows side probably needs its own version, since narrow `encodeName` paths lose characters outside the ANSI code page; that still needs a look. The Unix version keeps the exact stat comparison, so behaviour there is unchanged: if either path fails to stat, the answer is no. Tests should pin three cases: one file reached through two names (a link) matches, two distinct files don't, and names with characters beyond any code page still compare correctly.